The screenshot suite photographs the main window in many states. It has no picture of the delete confirmation when an item has a long title, and none of the file dialogs used for import and export. These are the places where long Chinese text is most likely to wrap badly, get clipped, or look wrong in dark mode, and today nobody sees them unless they open them by hand. I'd like the suite to also capture the delete confirmation for a long, pasted-length task title, and the open and save file dialogs showing a realistic folder, each in light and dark.

The scene file drives the main window through a table of Scenario entries. Each entry has a name, an appearance, a section and an Overlay. showOverlay then opens whatever the overlay asks for before the camera shoots. The Overlay enum knows only none, importPreview, fileMenu, exporting and holidayPreview. So the delete confirmation and the file dialogs never show up in a picture. The header comment lists what the suite covers, and I'll extend that sentence so it stays honest.

I'm adding three enumerators: deleteLongTitle, openDialog and saveDialog, with holidayPreview kept last. For the delete case I call ui::confirmDeletion directly with the window as parent and a fixed long title. That way I don't have to select an item in the tasks list and trigger deletion through the UI. The picture is about how the dialog lays out the title, not about the path that reaches it, and a direct call keeps the scene deterministic. I pass empty values for the remaining two arguments. I still need to check that confirmDeletion opens non-modally or returns before the shot. If it runs a blocking exec, the camera would never get control, and I'd have to switch that scene to something that shows and returns.

The title is a single Chinese sentence of about the length a user would paste, with commas inside, so wrapping at punctuation shows up. I'll note its length in a comment. I'll put the scenario in AppSection::tasks so the window behind the sheet is plausible.

For the file dialogs I construct ui::ChineseFileDialog myself rather than going through chooseCalendarFileToOpen or chooseCalendarFileToSave. Those helpers may prefer the portal chooser when it is available, and a portal window is outside the process, so the camera can't capture it. They also block until the user chooses. Building the dialog directly, setting WA_DeleteOnClose and calling open() gives a window-modal dialog that returns at once. For save I set AcceptSave and preselect 栖页.ics, matching the name the exporting scene uses.

A dialog pointed at an empty temporary directory would say nothing about column widths or sizes. So a helper fills a 文档 folder inside the fixture's temporary directory with a 旧日历 sub-folder, three .ics files of different sizes (one with spaces and digits in its name), and a .txt file. The .txt file shows whatever filtering the dialog applies. Writes go through QFile and silently skip on failure, because a missing file only thins the picture. mkpath tolerates an existing folder in case a fixture is reused.

The new scenarios use designated initialisers, so the fields I don't care about keep their defaults. The open and save dialogs then sit over the default section. I'll order the field designators exactly as Scenario declares them, or the compiler rejects them. What the run should pin down is six new images that are stable from run to run. File dates in the listing may vary between runs, so I need to check whether the dialog shows a modified column that would make the pictures flaky. If it does, I'll set the file times explicitly.